The program keeps its settings wherever a default QSettings lands, and any trouble reading that store goes unnoticed. Settings should live in one known file that the program opens itself. Any problem opening it should be reported as a warning, and startup should go on.

Right now main builds a default-constructed QSettings and passes it to StartKorvanta. Where the settings live depends on the application and organisation names and on the platform. If that store is unreadable, nothing is said. The rest of the project is moving toward files it controls, for example the page export that now writes through ReplaceFileWhole and reports the OS reason. So I want the settings to come from a path the program decides, through SettingsFilePath, opened by OpenSettingsFile.

OpenSettingsFile returns something that holds the settings, and I dereference it for StartKorvanta, which still takes a QSettings reference. It also fills a note string. A non-empty note goes out through qWarning rather than stopping startup, because settings that cannot be read should not keep the user out. I still need to check how OpenSettingsFile handles a missing file, a file it cannot parse, and a folder that does not exist yet, and whether it always returns a usable object. Tests should pin down that a bad or absent file still gives working settings plus a note, and that a good file gives no note.